The Check Deck window cannot yet be used on a deck from the Decks window, and its Print tab is entirely greyed out because the report cannot be printed. Choosing "Check Deck" for the selected deck in the Decks window should open the window filled in for that deck: name, card counts, rule checks, colour and type tables, the memo and the chart. It should start on the first tab and keep nothing from a deck checked earlier. Printing should work, and only the Print options that actually change the printed report should be usable.

Right now the Check Deck test only covers the window on its own. It expects every Print tab control to be disabled: CB_UseArtwork, RB_Small, RB_Original, CB_CardName, CB_CardDetails, CB_ExtendedInfo, CB_Statistics, CheckBox1, CheckBox5 and BT_Print. Its comment says they stay out of use until the report can be printed. Nothing drives the window from the Decks window's MI_CheckDeck1 action. That is the real gap: a user works from a deck in the Decks window and cannot get the check from there.

For the Print tab, I only enable what affects the report. That means artwork on or off, small or original size, card name, statistics and the print button itself. CB_CardDetails, CB_ExtendedInfo, CheckBox1 and CheckBox5 add nothing to the output, so they stay disabled. I keep their designed checked states, because a greyed-out box that still looks ticked is at least honest about what the report contains. Enabling everything would offer switches that do nothing, which is worse than leaving them off.

For the Decks path, MI_CheckDeck1 should load the deck that is current in the tree (the one LabelDeck names) and show FormCheckDeck. It probably opens modally, so the test takes its readings from a zero-delay timer inside that loop and then calls reject. Every open has to rebuild the report from scratch and reset PageControl1 to tab 0, even if the user left it on another tab. Otherwise a second deck inherits the first deck's rows, warnings or chart sets. The tree lookup goes through FormDecks->deckNode with DeckGroup::User. Whether that helper already exists or needs adding still needs a look.

Unknown cards are the main edge case. A line naming a card the database lacks should still count toward the main deck total. In the colour table it falls under "No Color", together with the basic lands. It gets no type row, so the type percentages are taken over the full 27 cards and don't add up to 100. For the test deck, Red Green has 4 Goblin, 5 Bolt, 3 Elf, 13 Mountain and 2 unknown in the main deck, plus 15 Burn in the sideboard. That gives 27 and 15, Green 3 / No Color 15 / Red 9, and Land 13 at 48.15 %. The "over 4 copies" warning for Sample Bolt should appear in the memo, and Label_DeckCheck2 should point to it. The under-40 error text goes in Label_DeckCheck, with its existing spelling kept. The mana-value chart should show three bars.

The fixture needs two deck files under Decks/Added. Besides Red Green, a plain Woods deck has 20 Forest and 4 Sample Elf. Checking it right after Red Green shows whether anything carries over. It should give 24 cards, 0 in the sideboard, an empty Label_DeckCheck2, Green 4 / No Color 20, Land at 83.33 % and two bars.

The test renames printTabDisabled to printTabOptions and splits its loop into an enabled list and a disabled list. The new openedFromDecksWindow hides the window first and then moves it to tab 1. That way it proves the window is shown again and returns to tab 0. It also needs the Deck and FormDecks headers plus QTimer and QTreeWidget. The printing itself, and whatever MI_CheckDeck1 has to call on the Check Deck side, belong in the form code rather than here.